Saving a row with a large document is slow. Each piece of the document takes its own round trip inside the row's transaction, and the transaction waits on the server's answer after every piece before sending the next. Each single-column edit also pays more at commit than it needs to. I want large documents to go out in one continuous stream, with the server answering once at the end. Progress must still show, a cancel must still stop the save, and a refusal, cancel or lost link must leave the row as it was.

Today writeOneRow hands its along callback a single lambda that runs one more statement in the transaction. writeInPieces gets each document piece through it. For more than one piece it creates a large object with lo_create and calls lo_put once per piece, so every piece is a full request and answer. commitRow sends "commit" through run with the default extended protocol, which means a parse and a describe for a statement with no parameters and no rows.

The cost is latency, not bytes, so the fix is to stop waiting between pieces. COPY ... FROM STDIN does exactly that: data goes out as CopyData messages with no answer until the end. I'll turn Statements into a struct holding run and a new copyIn. It keeps an operator() so existing callers that write run(sql, params) still compile. writeOneRow fills both members. runCopyIn sends the COPY with PQsendQuery and reads the first result. If that result isn't PGRES_COPY_IN, meaning the server refused or something else came back, I let x.settle turn it into the usual Error, and abandonRow handles it from there.

Inside the copy, each piece goes through PQputCopyData. A return of 0 means there's no room yet, so I flush and try once more; anything other than 1 counts as a lost link. I flush after every piece so libpq never holds more than one, then poll the Wait, and a cancel throws as Cancelled. Dropping the connection mid-copy rolls the transaction back, which is the outcome I want. After PQputCopyEnd I flush, clear the copying state and settle the final answer. On the caller side, writeInPieces writes binary COPY rows: the 19-byte header, then one row per piece with a place numbered from 1 and the piece's bytes, then the end marker. Progress updates per piece as before. The single-piece path still does a plain update, so assign now takes a list of Params instead of numbering one value itself. For commit, the simple protocol is enough.

Tests should cover several things. A multi-piece document must arrive whole and in order. A cancel partway through must leave the row untouched. A COPY the server refuses must surface as an Error and abandon the row. A single-piece or empty document must still work. Commit failures must still be reported the same way. The benchmark baseline should send what an edit really sends, so comparisons stay fair.